When a horizon is missing its line on a side wall, building a pillar structural model fails late, at the unique-vertex stage. It fails with a bare std::bad_optional_access instead of the library's usual TessarkException, and the message says nothing about which surface or which plan-view vertex is at fault. Failures at this stage should raise a TessarkException that names the surface and the vertex and hints at the likely cause. A failed build should still leave the model exactly as it was. The existing rollback test should also cover this stage, not only the earlier one.

The present rollback test covers one late defect. It starts from a clean one_fault_model and removes the relation between a fault block and its first item. The build then fails while building each horizon surface. The test checks that the driver's last lines are that stage name followed by "failed". It checks that a second build on the same builder throws TessarkException, and that the snapshot and validity of the model are unchanged. That is a single stage. The rollback guarantee matters most for defects that only surface after the meshes have been reset, and there is at least one later stage where this is not tested: creating the unique vertices.

In that stage, pillar_surface_vertex asks surface_vertex_on_pillar for the surface's vertex on the pillar of a plan-view vertex and calls .value() on the result. If a horizon lacks its boundary line on a side wall, no plan-view triangle at the border vertex lists that horizon. The optional is then empty and std::bad_optional_access escapes. A caller gets a standard-library exception with no context, and the unit test for a surface without a vertex currently pins that type. I want a TESSARK_EXCEPTION there instead. It should name the surface's uuid and the top vertex, say the surface was not rebuilt there, and suggest checking that all its boundary lines are in the model. Only the empty-optional case changes. The std::out_of_range for a pillar with no surface vertex at all stays as it is. I also update the header comment and switch that unit test's expectation to TessarkException.

On the test side I turn the single test into a parameterised suite rather than adding a near copy. Each case carries the defect, the stage name expected just before "failed", and a substring of the expected message. A small helper introduces the defect. For the side-wall case it looks for lines incident to both the surface named "horizon_1_block_0" and a surface whose name starts with "side_x_min". It asserts that exactly one such line exists, so a change to the sample fails loudly instead of silently removing the wrong line, and then removes it with the model builder. ASSERT_EQ works inside a void helper, though a failure there only returns from the helper. I add a readable name generator so each case shows up by defect.

I also tighten what the test checks after the failure. The old "second build throws TessarkException" check says nothing about the message. It also reuses a builder whose internal state after a failure is not obviously meaningful. Instead I build a fresh PillarStructuralModelBuilder on the restored model, call is_model_construction_possible, and ignore its result, since that check probably does not catch these late defects. Then I require the build to throw a TessarkException whose message contains the case's text: "is in no fault block" or "was not rebuilt there". That text is worth pinning, because it is the diagnostic users will see.

After that second attempt I compare the snapshot again. The rollback must hold on repeated failures, not only the first one, and the restored model must be a usable starting point for another build.

The stage names have to match the driver output exactly, including the "[PillarStructuralModelBuilder]: " prefix, so I build them from that prefix plus the case's stage. The fault-block message comes from code this change does not touch, so that substring still needs checking against the thrown text.